RandBinomial does not return when the number of trials is huge. At 2^54 trials the draw counts trial by trial and never finishes. Any trial count a double can hold should give a binomial variate in bounded time, and large counts should still follow the binomial distribution exactly. Today a user who passes a large count simply hangs. Fractional trial counts should keep being truncated, as they are now (5.9 trials draws like 5).

Right now a binomial draw takes one uniform per trial. The existing check that RandBinomial(5.9, 0.5) takes 5 uniforms pins that down. The cost therefore grows linearly with the trial count. Past 2^53 the doubles lie more than 1 apart, so a trial counter held as a double probably stops advancing, and counting 2^54 trials never ends. The quantile route is no way out either: a binomial quantile search at 2^54 trials is made to fail, because the answer falls between representable counts.

So I keep direct counting for small counts and reduce large ones. Beyond 1000 trials, I pick an order statistic of the uniforms and compare it with p. That settles how many successes lie on one side and leaves a smaller binomial problem on the other. I repeat until at most 1000 trials remain, then count them. This keeps the draw exact in distribution and bounds the work by roughly the cost of about a thousand trials, whatever the starting count.

The tests have to pin down three things: the work is bounded, the draw still ends, and the distribution is unchanged. The uniform counter in UniformsTaken needs its search raised from 1000 to 5000. Otherwise a huge draw that uses more than 1000 uniforms would read as -1. I then check that 1001 trials take fewer than 1000 uniforms, which proves the split happens. I also check that 2^54 trials finish in under 2000 uniforms with a result near 2^53. Last, a distribution check at 2000.5 trials exercises the split path together with truncation, against the binomial mass for 2000 trials.